On the pad calibration page, pressing Apply stores the gains in the keyboard but says nothing on success. The user can't tell where the gains went, or that unread pads kept the keyboard's own values. Apply should confirm this the way Send does, and stay quiet when nothing was stored.

Right now the Apply branch in PadCalibComponent::buttonClicked calls applyGains and ignores its result. Failures already reach the user through a dialog, via describeApplyProblem, but a successful apply gives no feedback at all. Pads whose gains were never read also keep the keyboard's value, and nothing tells the user so. I'll put the wording in PadGains next to describeUnreadPads and describeApplyProblem, so it can be tested without a UI. The page shows it in a NoticeBubble anchored on the Apply button, and only when applyGains returns true. That is why it must stay hidden when the keyboard is unplugged.

On wording: with no unread pads the text is just "Stored in the keyboard's pad-gain memory". When some pads are unread, the text adds those pads (through listPadNumbers) with the right grammar: "pad 3 kept its own" for one, "pads 6, 7 and 8 kept their own" for several. When all numPads pads are unread, nothing was really stored, so the text says so instead. Tests should pin down the exact strings and check that the notice is visible after a good apply and hidden after a failed one.